A store file that is cut short (its first half only, or missing its last page) opens without complaint. The user is asked for a destination folder, and only then does the export fail with the vague "An exception occured". An empty store with a leftover -wal and -shm beside it ends the same way. I want every file that is not a whole store refused when it is opened, with the same "cannot open" message that non-database and header-only files already get, before any folder is asked for.

Today opening sorts damaged files into two groups. Files that are plainly not a database, empty files and header-only files fail at open with kCannotOpen. A store that is truncated, or an empty store with a log left beside it, gets past the open. It only fails later, when the export reads rows, and then the user sees "An exception occured". The open probably reads no more than the header and schema, so missing pages go unnoticed until the data is walked. The fix is to check the whole store when it is opened, before the folder prompt, and report any damage as kCannotOpen. I could instead turn the export's exception into the open message. I won't: by then the user has already picked a folder and the export has started writing into it, so the refusal would come too late.

A full check can take a while on a large store, so it has to respond to a stop like the export does. That touches the surrounding pieces. InterruptStatements can now be called before mDB exists, so it has to do nothing in that case instead of dereferencing a null pointer. StopOverdue should only turn true while the StopOnSignal scope lasts, so a stop requested outside that window does not abort unrelated work. ShowStopping is now likely to be called on the main thread during the open. There it should update the dialog at once rather than wait for the next ShowProgress or CancelRequested, and the Qt header comment needs the same correction.

The tests need to pin down both cases. All five damaged-file cases, including the first-half and last-page-missing ones, must end in kCannotOpen. The log beside an empty store must give kCannotOpen as well. The test names and comments should say the files are refused when opened, not partly at export.